Part 2 of the lost-reply bench compares our retry rule with the plain rule, which takes any reply as its own, at 5 % and 10 % lost replies. Today the table reports only how many runs completed, the transmissions per run, and the ratio against the targets. It never says whether any of our runs accepted a reply that belonged to a different request, which is the point of our rule. The Part 2 table should also report, at each loss rate, how many of our runs had a reply that was not their own request's.

In `LossPart`, each row of the Part 2 table holds the loss rate, the completed runs for ours and plain, the transmissions per run for each, the ratio, and the two verdicts: the ratio against `kMaxRatio`, and our completed runs against the fewest allowed. A run can complete with a low transmission count and still have matched a reply to the wrong request, and nothing in the table shows that. The figures come from `bench::CompareLoss` as `LossFigures`. Printing `f.ours.wrong` requires the `ours` tally to carry that count per rate. The bench code behind `CompareLoss` probably has to fill it by checking each reply against the request it answered, and I still need to confirm that it does.

I give the count for our runs only. The plain rule takes any reply as its own by design, so a count for it would not tell us anything. I print it as a plain number and attach no verdict, because the existing targets are about the ratio and completions and I do not want to invent a new threshold. The header comment at the top of the file should say that Part 2 now also reports these runs.

The column goes between "done ours/plain" and the transmissions column. The header "wrong ours" is ten characters, so I use `%-10s` for the header and `%10d` for the value to keep the columns aligned. The argument order in the row format must match the new field exactly, or every later column shifts. A test should check that the count equals the number of our runs in which an accepted reply belonged to another request, and that the header and rows stay aligned.